The image encoding and decoding helpers (encodeImageData, loadImageFromData, writePNG, writeSVG) live at global scope, as does uniqueFileURL. Callers across the renderer, document, logo template, codable, view and benchmark code call them unqualified, and that crowds the global namespace. The image I/O entry points should be grouped under an imageio namespace, and the file-name helper under qrcore. Every call site should name them explicitly. This lowers the risk of name clashes and makes it clear at each call which module does the encoding.

In this file, pngData, jpegData and tiffData each render a gfx::Image with cgImage. Each then hands the image to an unqualified encodeImageData with an ImageExportType built from dpi / 72.0 and, for JPEG and TIFF, requestedCompression(compression). That call resolves only because encodeImageData is declared at global scope. Once the declaration moves into the imageio namespace, these calls stop compiling, because neither of its arguments probably brings imageio in through argument-dependent lookup.

A using-declaration or using-directive at the top of the file would also work. I prefer to write imageio::encodeImageData at each call site. That matches how qrrender:: is already spelled elsewhere, and it keeps the reason for the namespace, which is to make the module visible at each call. The arguments and the dpi-to-scale arithmetic stay exactly as they are, so the output bytes should not change. The ...WithDimension variants here probably forward to these functions or to cgImageWithDimension, so they likely need no edit, but I should check them.

The same qualification has to reach every other caller. That covers QRCodeDocument's dimension exports, the logo template's pngBase64 and imageFromBase64, CGImageCodable, the test design helper, the pasteboard code (which also needs qrcore::uniqueFileURL), and the benchmarks that use writePNG. The definition of writeSVG has to be qualified as imageio::writeSVG, and the header declarations need to move into the namespaces. No behaviour changes, so existing round-trip tests for PNG, JPEG and TIFF export and for base64 image decoding should pass unchanged. The build itself is the main check that no unqualified caller is left.